Double-clicking a cached file or cookie in the cached-sites browser (in the add-site dialog and the black list editor) passes the stored path straight to the shell, so it opens whatever the path names. It should open only files that really lie inside a cache folder, and show a file in its folder when its type should not be opened directly. The window audit tests must keep building and covering both dialogs.

The browser's opening logic is getting stricter: before the shell opens a cached file or cookie, the path is resolved through the file system and checked against the cache folders, and the shell is asked whether the type is flagged as dangerous or has an open association. For that, the shell interface grows ShowInFolder, SystemFlagsDangerous and HasOpenAssociation, and both TfrmAddSite and BlackListEditorServices take a bundle of shell, file system and cache folders in place of a bare shell. This test file's local TNoShell only implements OpenFile and OpenDocument, so it no longer compiles, and its two window cases pass the wrong argument.

Rather than add the three new overrides to yet another do-nothing shell, I'll drop TNoShell and use the shared fakes::RecordingShell from the fakes header, so this table doesn't need editing each time the interface grows. Each case builds the bundle in place from the recording shell, SystemFileSystem() and empty cache folders. The audit only checks layout, titles and which button the cancel id maps to, and never opens a trace, so empty folders are fine. If a case ever does open a row, it would probably be refused as outside the cache, which is the cautious result. The tests should still check the "Add site" title with "Cancel" on Esc, and the black list editor's case as it stands.